When a callback of an animation caching run frees something the run is still working on (the loaded model, the model definition with its animations, or the caching object), the run gives up: the next cache call reports "the model or the animation is gone" and the clip stays uncached. We want two things instead. A free requested through FreeLater should let the run finish whole, with the clip cached, and the object should go at the next drain. A direct free should end the program with one clear line that names the event and points to FreeLater. The caching harness needs to check both.

Today the harness's `RunRow` has each callback free its target directly with `G.Scene.reset()`, `G.Model.reset()` or `G.Caching.reset()`. For rows that are not `Late`, it then expects a second `G.Walk->Cache(Run)` to throw with the `RunGone` message. The clip check only counts a run as complete for late rows (other than `CacheSameClip`), for `OwnEvent`, and for `CacheOtherClipCaught`. So a free from inside a callback is treated as a recoverable failure that leaves the walk clip at `None` with zero frames.

This is the wrong contract. A run that loses its model, definition or caching object partway through has nothing sound to continue with, and turning that into an error string hides the caller's mistake. The project is settling on one rule instead, and the listener harness, the group-writer tests and the package sequence are being brought to the same rule. Objects a call pins may only be freed through FreeLater, which runs the free at the drain after the call. A direct free ends the program with "… was freed during <event> while that call still uses it: free it with FreeLater". The library side, where objects are pinned and the abort fires, still needs a careful look so that the message carries the event name the harness derives.

I could keep the error path and also accept deferred frees. But that leaves two behaviours for the same mistake, and the error path would never be hit by correct code. I prefer to drop the `RunGone` expectation and its constant entirely. The three free acts now hand a closure to FreeLater, keyed on the object's raw pointer, and their names in `ActName` say "with FreeLater".

Deferring the free changes what a complete run means. Nothing is freed until the drain, so a `Gone` act now lets the walk clip reach `Ready` with all four frames, and `Completes` has to include `Gone`. After the clip checks, the harness should verify the deferral itself: `FreeLaterPending()` is exactly 1, and the model, scene and caching object are all still alive. Then `DrainFreeLater()` must succeed, and exactly the chosen object is null afterwards. Freeing the definition should also null `G.Walk`, since the animation belongs to the definition. The later "caches as a fresh graph does" step stays guarded by `G.Model && G.Scene`, so it still skips when one of them went.

The direct-free path needs its own test. For every row that has a setter, and for each of the three free acts, `EXPECT_DEATH` builds a fresh `TCachingGraph`. The callback resets the target directly and `G.Walk->Cache(G.Caching.get())` runs; the test expects the message with the event name. I take the event name from the part of `Row.Member` after "::". I use the threadsafe death-test style because the body builds a whole graph in the child. In the short run, `FullLifetimeRuns()` false, only the first act per row is tried, matching how the main harness trims its own loop.

The file's header comment should describe the new contract. Callbacks free through FreeLater, the run ends whole or with its error, and a direct free ends on the one line. The header needs the FreeLater include as well.